When a folder is given on the command line, its analysis only begins after the window is set up, the page is loaded and the web view is marked ready. The wanted outcome is for the walk to begin as early as possible, so that a large folder finishes sooner after launch.

Right now `run` attaches the window to the platform, connects the signals, calls `loadPage` and `onWebViewReady`, and only then calls `startAnalysis(cl.folder, false)`. The walk therefore sits idle for the whole startup of the web view, even though it needs nothing from the page. I want to move that call up so it runs right after `attachWindow`. That way the folder is walked while WebKit starts and the page loads. I am not moving it before `attachWindow`, because the app probably expects the window to be attached before it posts anything.

This only works if nothing the analysis reports is dropped before the page exists. Progress callbacks probably go through the main loop, and that loop doesn't run until `g_main_loop_run`. Messages meant for the page should wait until `onWebViewReady`. I still need to check that this queuing really exists. A test should start an analysis before the page is ready and check that the page still gets the full results once it loads. It should also cover a folder whose walk finishes before the page is ready.